The Events tab has only buttons and no table of the retrieved log. Its buttons do not stay consistent either: after a log read, a clear, a panel switch or the end of a session, Save, Print and Retrieve can be left enabled or disabled wrongly, or ignore the operator's rights. Users need to see the log, and the buttons should always match the session state and the operator's permissions.

Right now SessionLink::eventLogRetrieved sets the event buttons itself. It enables btnEVSave, gates btnEVPrint on has(operators::PrintEvents), calls EnableCommsControls(true, false), sets EventsRetrieved and releases btnEVRetrieve. Nothing handles a log being cleared. When setPanelRequest abandons a read, or closeSessionControls ends the session, the event buttons are left in whatever state the read put them in. The rules for these buttons are split between the link and the form, and they drift apart. The form is also about to gain an event table (InstallEvents), which needs refilling and emptying as well.

My plan is to move that logic into the form. SessionLink will only forward eventLogRetrieved and a new eventLogCleared to form methods. setPanelRequest and closeSessionControls, and ApplyUserRights on the form side, will call a single ApplyEventCommandLimits that recomputes the buttons from rights and state. That way every path ends in one place, and a rights change after login can't leave Print enabled.

eventLogCleared has to be added to the host interface and the header. The table is laid out below the buttons in place of the old stretch. Tests should cover these cases: after a retrieve, Print follows PrintEvents. A panel switch or session end in the middle of a read restores the buttons. A clear empties the table and resets the buttons.